The profile command tests, and several neighbouring sources, do not follow the project's formatting rules. Many lines run past the column limit, long argument lists wrap inconsistently, and aligned initialiser tables are padded by hand. Running the formatter over these files produces a noisy diff, so later real changes get mixed up with whitespace churn and are harder to review. The files should be brought in line with the formatter's output, with no change at all to what the tests check or how the command behaves.

The profile command tests build argument lists by concatenating a QStringList literal with stores() and pass them to quarvel, sometimes with a locale as a second argument. Many of these calls sit on single long lines, or wrap in a hand-chosen way that the formatter would redo: the closing "} + stores()" hangs off the end of a brace list, continuation lines are aligned under the opening parenthesis, and some lines in UsageErrorsAndFailures and AnUnreadableStoreIsKeptAside go past the column limit. The same drift appears elsewhere. The command source has a one-line enum Kind and a two-per-line required table in missingForReady, and the settings, events and fill tests have over-long EXPECT_EQ lines.

The cause is plain. This code does not match the formatter's output, so it follows no single wrapping style. The fix is to run the project's formatter over these files and keep its output unchanged, rather than tidying them by hand to my own taste. A hand edit would only drift again the next time someone formats the file. Accepting the tool's output means later edits reformat to the same layout, and the whitespace churn stops.

I need to check that nothing here changes meaning. Every change is whitespace and line breaks inside expressions, initialiser lists and stream chains. The "<<" message after EXPECT_TRUE moves to its own line but stays part of the same statement. The Case initialisers in UsageErrorsAndFailures keep their fields in the same order, and only the breaks inside the argument lists and before "+ stores()", the exit code and the message text move. In the ReadyTellsWhatIsMissing table, only the padding after {"LastName", "Person"} grows by one space so the columns line up. None of the key or value strings change.

The one place that needs a careful look is string literals whose inner spacing matters. ShowListsEveryKeyAndJsonKeepsTypes compares against lines such as "CurrentTipOfTheDayID:         -1" and "Ready:                        no", and those runs of spaces must match the show output exactly. The formatter moves these literals between lines but does not touch their contents, so I will confirm that each literal keeps exactly the same bytes. The same goes for the multi-part QByteArray literals in the fill tests and the "Montr\u00e9al" prefix check. Only the lines around them should move.

The command source gets the same treatment. The enum opens onto separate lines, the parseFlag conditions wrap at "||", the ternary in parseSubcommand goes from three lines to two, and the store loop in openStores wraps after the colon. Other files the formatter touches probably need the same pass, so a later format run finds nothing left to change. I will look over the rest of the tree for files that would still produce output, and decide whether to include them or leave them for their own change.

No new test is needed, because behaviour must stay the same. The existing suite is the check: every profile, settings, events and fill test should pass exactly as before, with the same expected strings and exit codes. The only new thing to confirm is that running the formatter on these files afterwards gives no diff.